The LDAP connection interface still offers ways to connect that the tool never uses: anonymous or simple binds with a name and password, negotiate binds with an explicit identity, and referral and encryption options. The wanted outcome is an interface that only offers what the tool does. That is a negotiate bind with the running user's Kerberos credentials, sealed. This keeps implementations and fakes small and removes any path that could skip the sealing rule.

Right now LdapConnection declares SimpleBind, which takes a dn and a password where null means anonymous. It also declares NegotiateBind taking a NegotiateIdentity pointer, where null means the current user's Kerberos credentials. LdapOption lists kReferrals and kEncrypt next to kVersion. The comments already say the bind the tool makes is NegotiateBindSealed, which wraps NegotiateBind. So every other entry point is surface that implementations such as ResilientSession must forward and tests must fake. I will drop SimpleBind, the NegotiateIdentity struct, and the two unused option values. NegotiateBind will take no argument, and kVersion will be the only option left. I am removing these instead of just marking them unused, so that nothing can bypass the sealed bind later.

ResilientSession's overrides need the same signatures, and its forwarding probably passes the identity along, so that call needs updating. Every other implementation, fake, and caller of NegotiateBind(nullptr), SetOption with kReferrals or kEncrypt, or SimpleBind still needs a look, since the build will flag them. Tests should check that NegotiateBindSealed still drives the no-argument NegotiateBind and still applies its SASL range rule.